Today a job can only get its parts from files: part data files, drawings, JSON instances or lists. A program that embeds the nester and already holds the outlines in memory has to write a temporary file just so the job can read it back. It should be able to hand the job the parts directly, as polygons with holes, copies, allowed turns and mirroring, and get the same layout a file would give. The embedding program also has no way to follow a running search except through console text. It should receive the search's figures as they change.

JobDescription now carries only `files`, and the job reports "names no file" when that list is empty. I want a second source of parts, a vector of plain polygon records, so an embedder can skip the filesystem. Each record needs a name, an outer contour, holes as lists of (x, y) pairs in the job's units, a copy count defaulting to 1, optional turns in degrees (empty means the job's rotations), and a mirror flag. I use `std::pair<double, double>` rather than an internal vertex type so the header stays simple for callers. Hence the utility include. These parts come after the file parts. On the load side, PackingJob::loadAndPrepare and loadJob probably need to take already-made inputs alongside the files. The empty-job error should become "names no file and no part".

For progress, JobControl has only `liveProgress`, `stop` and `stopCause`. I add a `std::function` callback taking a SearchReport, called from the thread that runs the job. The ProgressLines class already throttles at 200 ms. It should hand the console a report on every improvement, or when at least 200 ms have passed since the last report, in both the layout search and the stock-plan search, whatever the text display mode. A report carries elapsed time, the time limit, layouts, moves, packed length, and either density or the sheet count.

Edge cases include degenerate outlines, such as a two-point "polygon", which should fail with exit code 1 rather than crash. Tests should generate random star outlines with holes, turns and copies, and check that polygon parts give a Layout.dxf identical byte for byte to the one from the same parts written as a part file. They should also check that the placement names match and that the degenerate case is rejected.